When a layer table is read and some layers carry a stored number that differs from their place in the table, the reader rewrites those numbers and tells the user it "renumbered" them. This repair is not needed: a layer's place in the table is its number, and nothing reads the stored one. The message is noise, and saving the design then changes bytes the user never touched. Such tables should load silently and write back exactly as stored.

Today the reader treats a stored layer number that does not match its slot as damage. It resets the number to the slot index and counts it in the single repair message, hence "renumbered to their place in the table: 3." for a table with odd numbers at slots 5, 6 and 0. The shared loop in the harmless-damage test asserts that GetNumber() equals i for every layer, which holds only because of that rewrite. Since the slot already gives the layer its identity, I want to drop this repair entirely: keep whatever number was stored, add nothing to the message, and leave the name and every other field alone.

I could keep renumbering and only suppress the message. But then a load and save would still rewrite the file for no reason, and quietly changing data that nobody uses is worse than leaving it as it is. So the reader should stop touching the field. The loader needs a look so that the number check is removed and the renumbered count no longer feeds the combined message. Its other repairs stay in place: the work layer, layers above 30 being dropped, and the "all at once" case.

For the tests, the "wrong numbers" case leaves the case table. The shared loop should compare each layer with the number stored in its field, not with i. A separate check then loads a table whose slot 5 holds 40, slot 6 holds -1 and slot 0 holds 30. It expects no messages, the numbers at slots 5 and 6 read back unchanged, the name at slot 6 still the default, and Store producing the same bytes that were loaded. Out-of-range values such as -1 and 40 are the edge cases that matter most.